The reminder reader has three problems. A file that includes itself, directly or through another file, is only recognised when it is named the same way; a relative path, symlink or different spelling of the same file goes unnoticed. An entry with more tokens than the limit quietly loses tokens, because later ones overwrite the last. And when an entry ending in an action's text lacks its closing period, a Scheme expression right after it is thrown away with an error. Each of these should be caught, reported or recovered, not silently misread.

Right now an input source has only a name and a directory, so the include check can only compare names. That misses the same file reached by another route. The platform layer is getting a fileIdentity call that names the file behind an open stream, so two streams on the same file give the same text. I'll add an identity accessor to InputSource. It defaults to empty, for sources that are not files or where the system can't tell. InputFile will keep its value in a string member, and InputReader will pass it through the way it already does for name() and directory(). The include check, which I still need to look at, must treat an empty identity as "unknown" and never as equal to another empty one. Otherwise every in-memory source would look like a cycle.

The token limit comment currently says later tokens replace the last, and that is the silent loss. Keeping kMaxEntryTokens at 256 but making an overlong entry raise a non-fatal "entry too long" error, reported at the entry's first line, fits the error style readEntryTokens already uses for "unexpected scheme expression".

For the Scheme case, readEntryTokens skips the expression and the rest of the entry before raising its error. When the entry is otherwise complete and ends in an action's text, the user most likely just forgot the period. So the expression should be kept and evaluated as if the period were there. Tests should cover a self-include under a different path, a 257-token entry with the error at the right line, and a missing period before a Scheme expression.